Once a half-edge mesh is fully built, it still holds on to the structures that only triangle insertion uses: the vertex welding map and the edge pair lookup, roughly 30 bytes per triangle. For large meshes that are finished and only queried or rendered, this memory is wasted. I want a way to release it explicitly. After that point the mesh must keep working for everything else, and any further attempt to add triangles must be refused cleanly rather than misbehave.

Today every path that adds geometry relies on the weld map and the pair lists. addTriangle calls weldCorners and then linkTriangle. addTriangles and addIndexedTriangles call changed() and then fill the same structures. reserve sizes them ahead of time. Nothing ever frees mUniqueVerts, mPairListHead, mPairListLength, mPairList or mOverflowEdges, so a complete mesh pays for them for as long as it lives.

I'll add an explicit closing call. It sets a flag, mClosed, and swaps each of the three pair vectors with an empty one, so the capacity is actually returned and not just cleared. The weld map and overflow table are reset by assigning fresh instances. I prefer this to rebuilding the lookups on demand: a rebuild would mean recomputing welding from stored positions and pair links from faces, which adds complexity for a case nobody asked for. A one-way close with a query accessor is simpler, and its contract is easy to document.

The important edge cases are the entry points that would touch the freed storage. addTriangle returns false when closed. addTriangles and addIndexedTriangles return early, before changed(), so closing doesn't invalidate cached state. reserve must also do nothing, because it would otherwise regrow the freed vectors. Closing twice is harmless. Tests should check three things: closedForAdding flips, normals and boundary merging still work after closing, and every add path leaves face and vertex counts unchanged. Whether copy or clear paths should reset the flag probably still needs a look.